When a window's document has been saved and the user closes that window while its print dialog is still open, then presses Print, the window disappears at once. The page is then drawn from a plot that no longer exists. The plot should print exactly as it looked, with no error reported, and the window should go away only once printing is done. The print test helper also needs a way to do something while the dialog is showing, so this case can be tested.

Today the print test driver polls every 50 ms through g_timeout_add and look. Once it finds the dialog, it sets print settings that point the output at the given URI in pdf format. On later turns it waits for the selected printer and a pressable Print button, then presses it. Nothing lets a test act in the window between the dialog appearing and Print being pressed. The test can't do it itself, because it is stuck inside runPendingEvents while the dialog is up. So I'll give the constructor an optional std::function<void()>, stored as mMeanwhile and defaulted to empty so existing callers keep their behaviour. I'll call it right after the settings are applied, which is probably the branch that runs only on the first sighting of the dialog. After the call, look returns G_SOURCE_CONTINUE. That lets the main loop process whatever the callback did, such as the window closing, before a later turn presses Print. The added headers cover std::function and std::move.

The real fix, keeping the window and its plot alive until the print finishes, belongs elsewhere and still needs a look. The new test should close the window from the callback and then check several things. The driver must still press GTK's Print to File printer. The window must no longer be listed among the application's windows. No error may be reported. The printed PDF must match one written directly from the plot. Finally, after pending events run, a connection tracked on the window must be gone, which proves the window was released and not leaked.